The behaviour-reader test for colour, motion, rotation, scale and set behaviours checks each property with its own assertion. This makes the test long and hard to scan. A failure reports one field at a time, without the rest of the record. The colour check also leaves the blue channel untested. I want the test to check each behaviour's related properties together, and to compare colours and points as whole values. The test should cover exactly the same expectations, plus the missing blue channel, and a failure should show the full expected and actual set at once.

Today ColourMotionRotationScaleSetAndCommand pulls each property out with Int and compares it alone. For the RGB colour behaviour that is five separate EXPECT_EQs: colour space, attribute, and the red, green and blue offsets. The HSL behaviour gets the same treatment. For the "to" colour it checks red, green and alpha with separate field comparisons and never checks blue. The motion, rotation and scale behaviours work the same way. Motion compares path mode and origin one by one. Rotation checks ePropBy and ePropAttribute separately. The by-offset and scale factor points are split into EXPECT_DOUBLE_EQ on x and y.

Nothing here is wrong in behaviour. The cost is readability and diagnostics. When the reader gets one property wrong, gtest prints a single mismatched integer, and I have to rerun or dig to see whether its neighbours are right. The properties of one behaviour form a record, so it is clearer to state the record once and compare it whole.

My plan is a small helper, Values, that takes a behaviour and a list of property ids and returns their Int readings as a Numbers sequence. Then one EXPECT_EQ compares that against a braced Numbers literal. Inside EXPECT_EQ the braced list has to be parenthesised because of the macro commas. The enum values such as pptx::eAttrFillColour must convert cleanly into whatever element type Numbers uses, probably a vector of a signed integer type, since -51 and -25 occur. For HSL I can pass Main(effect, 1) straight in, because no other check uses that local. For the colour and the two points I would rather compare Kinefold::TColor and Kinefold::TPoint directly against brace-initialised values. That needs an equality operator on both. It also needs a way to print them, an operator<< or PrintTo, so a failure shows readable fields and not raw bytes. I still need to check whether those exist. If not, I add them beside the test helpers, not in the library types, unless they are generally useful. I also need to confirm the TColor aggregate field order. I am assuming red, green, blue, alpha, so that {255, 0, 0, 255} means opaque red.

The obvious alternative would keep Int and only merge the comments, but that keeps the verbosity. Going to EXPECT_THAT with ElementsAre would work too, but a plain vector comparison is simpler and prints both sides on failure. For the points, exact equality replaces EXPECT_DOUBLE_EQ. That is fine here because 0.25, -0.5 and 150 are exactly representable and should come out of parsing exactly. If a later case uses a value like 0.1, I should go back to a tolerant comparison for that case.

The explanatory comments carry meaning and should stay. Ten percent of 255 rounding to 26, the relative and unlocked path versus the locked offset path, and rotation in 60000ths of a degree all move into short comments above the grouped checks. Checks that have nothing to group with stay as they are: the GetKind checks, Text on ePropMotionPath, pathEditMode, and the set behaviour's attribute.

The test should pin down the same values as before: 0, fill colour, 26, -51, 255 for RGB; 1, colour, 90, 50, -25 for HSL; line colour with opaque red, where blue is now asserted to be zero; mode 1 with origin 1 for the path and origin 0 for the offset; the offset point (0.25, -0.5); 21600000 with the rotation attribute; and a scale factor of (150, 150).